The follow-loop test that checks every update against a fresh load has expectation statements whose line wrapping differs from what the project's code formatter produces. Running the formatter over the test sources leaves them changed. The test should match the formatter's output, so formatting checks stay quiet and later edits do not pick up unrelated reflow noise.

At the end of EveryUpdateWritesWhatAFreshLoadOfTheSameLinesWrites, the comparison of `loaded` is hand-wrapped. The six expected sizes are aligned under the opening brace of the vector. The `notices` comparison breaks the concatenated waiting message across two lines. The formatter wants a different layout. It puts `loaded` and the vector on their own lines. It packs as many of the size expressions per line as the column limit allows. It keeps the whole notice string on one line after `notices,`. I am only reflowing these lines. The expected values and their order stay the same: DuelGame(1).size(), upToCut, the three-game sum, DuelGame(4).size(), DuelGame(5).size(), and the DuelGame(6)+DuelGame(7) sum. The message text "Waiting for the log file \"" + log + "\" to appear." also stays exactly as it is.

The one thing I must keep is the extra parentheses around the braced vector. EXPECT_EQ is a macro, so the commas inside the initializer would otherwise split its arguments. Other test sources are probably reformatted the same way and need a look as well. No new test is needed. The existing test should build and pass unchanged, which shows the reflow kept its meaning.